Font names given as a CSS-style list of families, such as "Mylai, serif", are not recognised as the font they name first. The list should resolve to that first family, just as a bare "Mylai" does, so that text set in such fonts gets converted.

Today normalized_font_name drops quote characters, trims the result, and then strips trailing style words. It cuts at the last space, hyphen, underscore or comma, and only while the word after the cut is a style word. A comma therefore separates something only when a style word follows it, as in "X,Italic". For "Mylai, serif" the piece after the comma is probably not a style word, so the loop stops and the fallback family stays in the name. The name then fails to match.

I will keep only what comes before the first comma, before any other processing. A family list then names its first entry. This also covers the "X,Italic" form, so the comma no longer needs to be a cut character in the style-word loop, and I will update that loop's comment. Taking the first entry is better than adding "serif", "sans-serif" and similar words to the style-word list, since a list can hold any family name. If there is no comma, find returns npos and substr keeps the whole string. Quoting and spaces around the first entry are still handled by the existing quote skip and trim. Tests should check that "Mylai, serif" normalizes like "Mylai", that "X,Italic" still gives the name for "X", and that a quoted first family such as "\"Mylai Bold\", serif" loses its quotes and its style word.